Exporting a recording to a non-picture format is slow. The headless window redraws both charts on every refresh and again on the zoom, and it also applies the grid and markers, even when the output is a table or curves and no picture is written. For long recordings, such as an hour of samples, that drawing is wasted work. Export to those formats should skip it and still give the same results.

Today THeadlessWindow calls Paint2D on both FAcc and FSpeed at the end of every RefreshMainDisplay, and BoxZoom calls Paint2D and Paint on the active chart after setting OffsetX and Width. ExportFile builds the window the same way for every format. The table and curve outputs probably need only the active chart's visible range, and that depends on a paint having run. So I can't just drop painting. I'll add a constructor flag for rendering, default true so other callers keep today's behaviour. When it is off, refreshes and the zoom return early after updating data and zoom state, and a Settle call paints only the active chart once. The flag must take effect only after the first show, so start-up still paints at the initial size.

ExportFile passes true only for Bmp. It skips the grid and marker presses for other formats, since those change only the picture, and it calls Settle before writing. A test should check that table or curve exports, with and without From/To, match what full rendering gives.